The setup dialog code has a few spots that don't follow our formatting conventions. Some lines run far past the usual column limit, such as the chained ternary that maps the schedule end to an option and the term-validity check in SetupOk. Some if/else chains also put their bodies on the same line as the condition. Other files in the calculator are being brought into line at the same time. I want this file to read consistently with the rest of the project, with no change in behaviour, so that later diffs stay small and reviewable.

The setup code is correct but inconsistently laid out. In OpenSetup, endOption is chosen by a nested conditional on ScheduleEnd written on one long line. In SetupOk, the guard that beeps and moves focus to kTermBox when the term box reads as kInvalidEntry packs the kTermOption test and the ValNumBx call together past the column limit. MethodChosen and ModifyNumYears both use if/else chains with the statement on the same line as the condition. The same conventions are being applied elsewhere: the state struct comments are realigned, the setup enum and SetupForm comments too, and the calculator form's if/else chains and label rows are split. So this file should match that style.

I'll break the ternary so each condition and its result sit on their own line, aligned on the question marks. I'll split the SetupOk condition after the logical and. The if/else bodies go onto their own indented lines without adding braces, matching how the calculator form does it. I considered adding braces, but that would add lines and differ from the neighbouring code. The one thing to watch is that splitting the else-if chains must not change which if an else binds to. Each chain stays a single statement per branch, so MonthlyExactdayMode is still set for non-weekly groups. WeeklyExactDayMode is still set only when the method isn't Days360. In ModifyNumYears the 50-year cap still takes precedence over the daily 5-year cap, and the kInvalidEntry check after them is untouched.

Nothing else needs to change. No names, constants or logic move. Existing tests should pass as is. If anything is worth pinning down, it's that OpenSetup maps each ScheduleEnd value to its option, and that MethodChosen with Days360 on a weekly frequency leaves WeeklyExactDayMode unchanged.